Characters outside the first Unicode plane, such as emoji like U+1F480 (D83D DC80), get mangled. Their low surrogate falls in the range used for escaped bytes, so encoders emit a raw byte instead of the character. Pairs should round-trip as real characters wherever text is encoded or shown.

Escaped bytes live in 0xDC80–0xDCFF, which lies inside the low-surrogate range. Right now IsEscapedByte looks at a single unit, so in a pair like D83D DC80 the second half is treated as an escaped byte. Utf8FromUtf16 checks escaped bytes before pairs, so it probably writes the high half as U+FFFD and then a raw byte. The fix is to treat a unit in that range as an escaped byte only when the unit before it is not a high surrogate. I am adding IsEscapedByteAt(text, i) to the header for callers that scan runs by index, such as CodePage::Encode. Callers that walk pairs themselves just test for the pair first.

Narrowing IsEscapedByte itself would not work, because lone escaped bytes still need it. The header comment on Utf8FromUtf16 needs to say that pairs win. I also need to update EncodeWithoutConverter and the console width and printing code, and drop the escaped-byte exclusion in IsLowSurrogate there. Tests should pin down that D83D DC80 becomes F0 9F 92 80, that a lone DC80 still becomes byte 0x80, and that a high surrogate followed by a non-surrogate still gives U+FFFD.